The CLI's live line output is noisy: frame markers and raw byte dumps are printed alongside the messages people actually want to read. Users want a `--quiet` option that leaves those lines out of the printed stream, so the meaningful output is easier to follow.

Today `LinePrinter::printLocked` walks every line from `printed_` up to `count`. For each one it runs `log::classifyLine`, trims `style.skip` characters, and writes the rest to stdout, with ANSI colour if `colour_` is set. Nothing filters lines out. I plan to add a `quiet_` member, off by default, with a `setQuiet` setter the CLI can call for `--quiet`. I will keep the rule for which lines survive in its own small header, probably `shownWhenQuiet`, so it can be tested and reused apart from the printer.

Where the check goes matters. `classifyLine` takes `carry_`, and it probably updates that state across lines. So I call it first and skip the line afterwards; otherwise a hidden line would leave the carry state wrong for the next visible one. The skip sits inside the same loop, so `printed_` bookkeeping should be unaffected, but that still needs a look. Tests should check that marker and raw-byte lines are dropped only when quiet is on, and that the line after a hidden one is still coloured correctly.